The row presolve decides whether a Jacobian entry is linear by asking only whether its type is nonlinear. Any other entry type is therefore treated as a constant coefficient, and the block gatherer makes the same assumption. I want only entries the caller explicitly declares constant to be treated as linear, and everything else handled as nonlinear.

Fixing a variable, narrowing its bounds and printing a row should also behave the same in every row family. In particular, F at the working point must stay correct after each change.

Finally, I want random small problems checked against a brute-force solver to confirm all of this holds.

Right now Row_EntryCounts treats an entry as counted when its type equals ENTRY_NONLINEAR or its value is more than jactol away from 0. GatherRow in the block code returns -3 only when it sees ENTRY_NONLINEAR. Both tests reach the right answer only if there are exactly two entry types. Any other value of MCP_EntryType slips through as linear, so a rule could fold a coefficient into F as a constant even though the caller never declared it constant. That is the real flaw. I will put the test in one place as a single inline predicate that returns true only for ENTRY_CONSTANT, and use its negation wherever the code currently compares against ENTRY_NONLINEAR.

The second need is the changes that every family makes to the problem. Fixing a variable has several parts: push the record, set lower, upper and savedX to the value, take the row's counted entries out of their columns, move F of the unfixed rows along the linear entries of the column, and lower those rows' counts. Getting any of these steps slightly different in one family would corrupt the counts or F. I will write these primitives once in the shared module. They do no checking and no reporting; the callers handle both. The families' own copies probably have to switch over to the shared ones, and I still need to go through each family for that. The bound change moves savedX to the median of the new lower bound, the current savedX and the new upper bound. F then follows that move, and counts and marks stay as they are.

There are several edge cases. F has to follow the move along every linear entry, including those within jactol of 0, because they still contribute to the value. Nonlinear entries must leave F untouched, because the row pass evaluates F again after the level. A zero move must be skipped outright, so that an infinite coefficient never produces 0 times infinity. Fixing a variable that is already fixed returns false and changes nothing. The optional callback lets a family queue each row whose count drops.

The row printout is for debugging. It prints whatever the trace level is, but only for an unfixed variable. The sense it reports follows complementarity: two infinite bounds give == 0, an infinite lower bound only gives <= 0, an infinite upper bound only gives >= 0, and two finite bounds give ?= 0.

For tests, I want random five-variable LCPs with mixed bounds run through whole block phases. Each run should end in ROW_CONTINUE or ROW_INFEASIBLE, keep its counts consistent, and report infeasibility only when brute force finds no solution. When a solution exists, solving the rest and postsolving should give a solution of the original problem. The test should also require that enough trials are reduced and enough are infeasible, so it is not passing vacuously. The rig's dense form should read the matrix M directly rather than probing F, so the reference problem does not depend on the code under test.